Floor-mounted and ceiling equipment always assume half of the anchor bolts take tension (n / 2). Users need to be able to enter how many bolts are actually on the tension side for these shapes. Leaving it blank should keep the present n / 2 behaviour, so existing results do not change.

Today the Text1(8) row in the input table carries the fixed text "横片側ｱﾝｶ数n2(本)=", and only the wall uses that box. ShapeProcedure::labels has four entries, which the shape buttons put on the rows marked by InputRow::relabel. InputRow's comment says text is empty exactly when a row is relabelled. To let the floor and ceiling shapes reuse Text1(8) as an optional "引張側ｱﾝｶ数nt(本)=" box, the row needs both a start-up text (the wall's n2) and a relabel index. So I am changing the comment to say text is what shows with no shape chosen, and relabel, when not -1, indexes the label that the buttons apply.

I want both label strings defined once in this header, as LateralBoltsLabel and TensionBoltsLabel, so the rows table and every shape's now five-entry labels array share one spelling. Circular, braced and wall keep n2's label, while floor and ceiling take the nt label. A test should enter nt for a floor row, check that it is written back, and check that the echo reads "n=12(本)  nt=6(本)".